When a serial port fails to open, the host and the log only get the library's stock text, port name plus "不存在或被其它程序占用！". A missing device, a refused permission, a directory and a busy port all read the same. Without debug logging, the failure is not logged at all. Opens that can never succeed also sit through the whole retry wait. The host's text should stay as it is. The log should also record which device failed and the system's reason, whenever error logging is on. Waiting should happen only when it could help.

Today `OpenHandle` loops on `Port_.open(path)` and stops early only on `Ok`, `NotTerminal` or when `retry` is off. Every other result keeps retrying until `kMaxTries` or `kOpenRetryMs` runs out. That includes a refused permission and, probably, a directory. After the loop, only `StatusText` is set, to the generic message, so the reason is lost. In `IniParm`, the line is written only under `Parm.DebugLog`.

I'll turn the retry condition around. Only `Busy` and `Missing` are worth waiting for: another program may let go, or an adapter may be plugged in. Everything else breaks out at once. This is better than adding more exclusions to the list, because a new result kind then defaults to "don't wait". After the loop I record `OpenFailure` from `plat::last_error_text()`, which should hold the path and the system's reason, and I clear it when the port is open. `StatusText` stays untouched, so hosts see no change. `SerialLine::open_failure` passes the text on only while the port is closed. `IniParm` appends it in parentheses, guards against a null `Line_`, and also logs failures under `Parm.ErrorLog`.

The test should repoint the port at three targets: a nonexistent path, a directory and a plain file. For each it should check that the host message is unchanged and that `OpenFailure` contains ": " followed by `strerror(ENOENT)`, `strerror(EISDIR)` or "not a serial device". Using the fake clock, it should check that only the missing path waits longer than `kOpenRetryMs`. A final successful open against the pty must leave `OpenFailure` empty.